Some lines in this file don't follow the project's formatting style. The `throwCannotOpen` error is wrapped with a hanging indent, and a continuation argument in `encodeXls` is misaligned by one column. Other sources are being brought into line at the same time. The whole codebase should pass the formatter with no changes, so whitespace noise stops showing up in real changes and formatting checks stay clean.

`throwCannotOpen` builds its `SpreadsheetError` with `FileOrCellOperation` as the first argument, placed on the same line as the opening parenthesis. The message is continued under it with a deep hanging indent. The style used elsewhere, such as the matching `cannotSave` helper, breaks right after the opening parenthesis instead. It puts the error kind on its own line and the whole `QStringLiteral(...).arg(...)` chain on the next, indented four spaces. In `encodeXls`, the second line of the `buildCompoundFile` call sits one column right of the first argument. I align it with the argument.

This is only whitespace. The message text, the `QDir::toNativeSeparators` call, the arguments and the `[[noreturn]]` behaviour all stay exactly as they are. Editing by hand risks drifting from the formatter again, so I reflow to match what it produces. Building should still succeed, and the existing tests should pass unchanged. The only thing to confirm is that running the formatter leaves this file untouched.